Long rows run slower than they need to in the 16-point passes. Once a row reaches about 2^14 points, the twiddle tables that each fused 16-point pass reads (two radix-4 steps and fifteen twiddle streams in all) no longer fit in L1. The pass then spends its time fetching from scattered places. We want those long rows to run faster. Single-threaded, double rows around 2^15 and float rows of 2^14 to 2^16 should gain. Results must stay bit-for-bit the same as today's pass, including when the pass is split into ranges across threads. Short rows should not change at all.

Today row_fft fuses pairs of radix-4 entries into rpass16. That pass reads its twiddles from two places in tw24, one at tw24_offset[i] and one at tw24_offset[i+1]. For each column block it gathers three runs from the first step's table and twelve from the second step's, each strided by 2m or 8m. While the tables sit in L1 that costs little. For 2^14 points and up the runs land far apart, so each block touches fifteen separate streams. The fix I want is one contiguous stream per pass, built once at plan time. Each entry is duplicated from tw24, so the arithmetic and the results stay identical. The new pass, rpass16_packed, then walks that stream linearly.

The table builder has to know which schedule entries row_fft will actually run as a 16-point pass. That choice depends on how many entries the fused first pass consumes, and that logic (first32, first16, first8, first20, square, consumed) lives inline in row_fft today. I'll lift it into a shared first_pass helper in the header and call it from both places, so the two walks can't drift apart. The builder starts after the first pass's entries and repeats row_fft's stepping: pairs of 4 when m is a multiple of B, which it packs, and squares of 3, 5 or 7, which it only steps past. Everything else advances one entry at a time. Entries that aren't packed get the kNoTable sentinel in tw16_offset, and rows below kPackedMin get no table at all. The layout goes per block of B columns. First come 2B values for each of q=1..3 from entry i. Then, for each c=0..3, come 2B values for q=1..3 from entry i+1 at columns c·m+k. The duplicating loads read one value past the last sine, so the table needs the same trailing pad tw24 has.

Beyond that, the plan cache's size accounting must count tw16_offset and tw16. row_fft checks the offset first, before the fixed-span dispatch, and treats an empty tw16_offset as no table. The header comment has to describe the new layout. The threshold comes from single-thread timing: double 2^15 gained clearly, while double 2^16 was within noise. So this is a heuristic, not an exact rule.

The test should take long plans of 16384, 32768 and 65536 points and locate the entry whose span equals the test's m. Where that entry is packed, it runs rpass16_packed and checks the result against the reference. It also runs the pass in three PassRange slices, which must match the whole-pass result exactly. Outside the scalar build, the packed result must also equal rpass16 run from the interleaved tw24 tables bit for bit. In the scalar build, fusing is up to the compiler and may differ per instance.